Saving a backup always overwrites any file of the same name. Some callers need a save that never replaces an existing file, including one that appears while the new file is being written. Such a call should fail with a clear "a file of that name exists" error, and the existing file should stay as it was.

Today WriteBackupFile builds the CR LF text and hands it to ReplaceFileContent. That function writes beside the target and renames the new file over it, so any existing file is replaced. The header promises only that the old file stays untouched when the write fails. Nothing lets a caller say "do not overwrite." A check with QFileInfo::exists before the call is racy, because a file could appear between the check and the rename. So the refusal has to happen at the point of publishing. The atomic-file layer grows a create-only path, CreateFileContent, which returns EEXIST when the name is taken. I map that code to its own message and keep ThrowCannotCreate for every other failure.

I add an enum, TExistingFile { Replace, Keep }, as a defaulted third parameter. Existing callers keep the replace behaviour unchanged, and I update the header comment to match. Tests should cover three cases: Keep against an existing file throws the new message and leaves that file's bytes unchanged; Keep on a free name writes the file; Replace still overwrites.